Toggling to full screen makes a second attempt at desktop full screen when switching the display mode fails. That attempt repeats work the mode switch already does, and it can leave the window and the full-screen flag disagreeing. A failed switch should simply leave the window windowed.

Today toggleFullScreen calls switchDisplayMode. If that returns false, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP itself, and it resets wantFullScreen to 0 only when that second call also fails. switchDisplayMode already falls back to a desktop full screen when the requested mode does not exist, so a false return probably means that fallback was tried and failed too. Retrying it here duplicates that logic. If the retry happens to succeed, the window is left in a state the mode-switching code did not set up, and wantFullScreen stays 1.

The simpler rule is to treat switchDisplayMode as the single authority. If it returns false, wantFullScreen goes back to 0, and I add a short comment saying why there is no local fallback. I still need to check that switchDisplayMode really does cover the desktop case for every path that returns false. The leave-full-screen branch is unaffected.

A test should pin down two things. When switchDisplayMode fails, wantFullScreen ends up at 0. Toggling on makes no extra desktop full-screen call beyond the one made inside switchDisplayMode.